The Windows window program offers only the simulated target. The system's COM ports never show up, and a device given with --port (COM10, \\.\COM10) gets an "offers no serial port of the system yet" box instead of being used. So people on Windows cannot download firmware into a real board from the window. The command line already searches its own port list. The window should search the same list: the system's COM ports, every --port device, and "sim" or --simulated-target when asked.

Separately, --record or BRINDLEMARK_RECORD should not be quietly ignored on Windows, since this build keeps no production record.

At the moment wWinMain parses its own Options struct. It takes --simulated-target, --port DEVICE and --port=DEVICE, folds "sim" into simulatedTarget, and collects every other device name. Only the simulated service goes into a bm::PortList, built by hand with a steady_clock-based time function and the ExampleBoard config. Any other device gets a MessageBox after the window opens. The TODO says why: the Windows branch of app::MakePorts did not exist yet. That branch is now expected to be there, so this program no longer needs to build ports itself.

The fix I want is to use app::TakePortOptions and app::MakePorts, the same functions the command line uses. I could extend the local parser and add a COM-port search here, but that would give two copies of how ports are found, and they would drift apart. Sharing the code means the window finds exactly the ports the command line does. The Engine then takes *ports.list, and the chrono, memory, PortList and sim includes can go. MakePorts returns an app::Ports that owns the list, and it has to live as long as the engine. Declaring it in wWinMain before the engine gives it that lifetime. I still need to confirm that TakePortOptions removes the arguments it consumes from args; the leftover check depends on that.

The parsing gets an order. First a pass for --help/-h and --version, so those still answer before anything else can complain. Next, a check for a record request. Then TakePortOptions strips the port options. Whatever is left may be at most one file. Anything starting with '-' and longer than one character is an unknown option, and so is a second file; both get the usage text and exit code 2. A lone "-" still counts as a file name, as it does today. A --port with no value now depends on how TakePortOptions treats it. It probably rejects it or leaves it behind as an unknown option, and I should check which.

Production records are Linux-only for now, and the window must not start looking as if it keeps one. So RecordAsked checks for a non-empty BRINDLEMARK_RECORD, a bare --record, or --record=…. If any is set, the program shows an error box and returns 2 before it builds any ports. This check has to run before TakePortOptions and the leftover check. Otherwise --record would just come out as "unknown option", which does not explain that the feature exists elsewhere.

The usage text should show that --port takes Windows names such as COM10 and \\.\COM10. The header comment should now say the list is the same one the command line searches. In the same release the CLI's loader folder should also look in loaders beside the program, because that is where the Windows installer puts it.

For testing, the Wine window test's Program should be able to start without --simulated-target. A new test, run when BM_TEST_WINDOW_PORT and BM_TEST_WINDOW_FILE are set, loads the project and presses the COM port button. It then expects "Target connected", the status "COMport " followed by the port name, and device ID &1E950F. After that it downloads and expects "Download finished and verified in …" with no message box, then quits with exit code 0. This pins down that the search really goes through the system's COM ports.